Tests hand fixture files to the program's readers as raw native filesystem paths, while the program expects paths in its own form. Fixture paths given to program code should be in program form, and the tests' own file reads should keep using native paths.

Today `ImageFixture` returns `FixturePath("images/" + name).string()`, a native path, and this memory-decoding test uses it twice. It reads the raw bytes through `TempFolder::ReadFile`, which goes straight to the filesystem, and it passes the same path to `ReadImageFile`, which goes through the program's own file layer. I am changing `ImageFixture` to return a program-form path, built with `platform::PathFromNative` through a new `FixtureProgramPath` helper. The `ReadImageFile` call can keep using `ImageFixture` unchanged. The byte read cannot, because a program path is probably not something `std::filesystem` reads correctly once the fixtures folder has an unusual name.

So for the byte read I call `FixturePath(std::string("images/") + c.file)` directly, which keeps that read native. I don't convert back from the program form, since that would add an extra round trip. Other tests need the same split: program-form paths wherever the loaders, fonts, sounds and game stats open a fixture, and native paths wherever the test reads a file itself. The test should still show that decoding from memory gives the same image as decoding from the file.